Startup is slow whenever the password lives in the system keyring. Loading the settings asks the keyring for the password right away, and that wait happens before the main window can even show. The app should appear at once and fetch the password only when something first needs it: the account requests after the first paint, or the settings dialog. Until then the app must still treat the account as set up. A save that happens before the password has been fetched must not wipe out the password held in the keyring.

Today LoadPassword goes to SecretStore() first. When the store is Available and Read returns the secret under SecretKey(store), that value is used. Only otherwise does it fall back to the Pass key in the file, and after that to the old key. LoadSettings calls it directly, so every start pays the keyring cost inside LoadSettings, before any window is built. The header note I plan to add records why that is expensive: it loads the keyring module and waits on the session bus.

My plan is to split the work. LoadSettings reads only the file password. It also notes the keyring entry to read later, but only when that read could be useful. That means bSavePassword is set, there is a login name, and the file holds neither kPassKey nor kOldPassKey. A save writes the password into the file only when no keyring took it, so a file password means the keyring has nothing to add. Without a name no password matters, and a fresh home has none. A new ReadKeyringPassword does the deferred read. It takes the entry out with std::exchange so it runs at most once. If sPassword has been set in the meantime, it keeps that value. I thought about a background thread or a lazy getter on sPassword, but sPassword is a plain field that many places read. Explicit call points are simpler to reason about.

Those call points go elsewhere. TwndMain moves RefreshBooks and RefreshBalance into RunAfterFirstPaint with the read in front. TfrmMainPro reads in its first-paint timer before GetAccountInfo. The settings dialog reads in LoadFromSettings, which means the reference is no longer const. HasAccount in both frontends must also count PasswordInKeyring() as having a password. Otherwise the window would decide there is no account before the read happens. SaveSettings needs the read at its top too. An early or automatic save would otherwise write an empty sPassword and drop the keyring secret. That also settles the case where the keyring is unavailable or the read fails: sPassword stays empty, and the entry is cleared either way.

The tests have to set sName now, because without it no entry is recorded. They should pin down several points. A file password is loaded directly and PasswordInKeyring stays false. After migration a fresh load has an empty sPassword with PasswordInKeyring true. A save at that point leaves the keyring value intact. ReadKeyringPassword then yields the password and clears the flag. Turning off bSavePassword leaves no pending entry. The existing save-password test also needs an explicit ReadKeyringPassword after LoadSettings.